The table client's test fixture points at what looks like a real public-cloud account host, even though the tests never send anything. The shared credentials and base URL should instead describe a local development account. Requests must still reach the test transport exactly as the client builds them.

Today the fixture gives the client an account URL on a cloud-style host with account name "acct". The old comment justifies this: emulator handling applies only to path-style accounts, so a service-style URL keeps requests untouched. I want the fixture to name the local development endpoint over plain http, with the emulator's default account name, and no account segment in the path. That way it stays service-style. I could move to a path-style emulator URL, but then the adapter would probably rewrite requests, and URL-level assertions would stop checking what the client itself builds.

kBase has to track kAccountUrl exactly, including the trailing slash. The new query tests build every expected URL, with its filters and continuation keys, from kBase. The account name probably feeds request signing. So any test that pins authorization headers, or anything else derived from the name, still needs a look. The tests should show that the sent URLs still begin with the base unchanged.